The block path benchmark always compares an engine with one mix thread against an engine with the default thread count. That leaves two questions open. How much do the ratios move when nothing differs at all, which is the noise floor? And how does a specific thread count, say 2 or 4, compare to a single thread? I'd like to be able to choose the mix thread count of the second engine from the command line, with today's default comparison kept when no count is given. The header line and usage notes should say what is being compared.

Right now main builds `one` with engineWith("1") and `pool` with engineWith(nullptr), so the second engine gets whatever the default mix thread count is. The header printf hard-codes "one mix thread vs default". The argument loop walks key/value pairs and handles --tracks, --blocks, --rounds, --paced-blocks, --insert and --caller-priority, but nothing sets the second engine's thread count. The ratio columns compare the two engines, so without a way to run two identical engines there is no baseline for how noisy those ratios are.

I'll add a string option, --second-threads, and keep it as a std::string rather than parsing it to an int. engineWith already takes a C string, and nullptr means "use the default". Keeping the string lets me pass it straight through with c_str() when it is set and nullptr when it is empty, so leaving the flag out behaves exactly as before. Passing "1" gives two identical engines, which is the noise-floor case I'll mention in the usage comment. I won't validate the value here. What engineWith does with a bad value, such as "0" or text, still needs a look. Probably it ends up in the same configuration path the engine uses for its thread setting.

The header needs to read "vs default" or "vs N mix threads". Passing (secondThreads + " mix threads").c_str() inside the printf argument list is fine, because that temporary lives until the full expression ends, the same as the existing caller-priority string. The column labels still say "dflt", and I'll leave them, since the header line explains them. To check it, running without the flag should print the same header as before, and --second-threads 1 should give ratios near 1.